The script loader reads a text file into lines by itself, and an empty result cannot be told apart from an unreadable or over-long file. Other code needs the same line reading, with CRLF handling, plus a clear success or failure signal.

Right now `readScript` opens the file in binary mode and drives a `LineReader` itself. It drops a trailing CR from each line, stops after a `Cut` result, and returns an empty vector when the open fails or when the reader reports `TooLong` or `Failed`. That logic belongs next to `LineReader` and `lineProblem`. Its only result is the vector, so a caller cannot tell an empty file from one that could not be read. I'll move the loop into the lines module as a function that fills a caller's vector and returns a bool. A vector-returning version would keep the same ambiguity.

The new function clears the vector first, so it never leaves stale contents. It also clears the vector again on `TooLong` or `Failed`, which keeps the old "all or nothing" behaviour. The caller then only needs to call it and ignore the bool, so `readScript` behaves as before. The header needs `<vector>`, and the source file needs `<fstream>`.

Tests should check these cases:
- A missing file gives false with no lines.
- An empty file gives true with no lines.
- CRLF input is stripped.
- An over-long line gives false with the vector emptied.
- A vector that already holds lines is emptied first.